Replacing a file goes wrong in a few corners. When the folder carries a default ACL with many entries, working out the new file's mode fails outright, because the attribute is read into a fixed-size buffer and a longer value is refused. Reopening a found file still probes /proc a second time before it falls back to opening by name. Path walking should judge "." and ".." by the length of the name it just split off, not by string calls that expect a terminator there. The retry pause before renaming again should be a plain millisecond wait.

In `mode_of_a_new_file`, the inherited mode comes from calling `getxattr` on a path. That path is "." for `AT_FDCWD`, or else "/proc/self/fd/N" for the folder descriptor. The value lands in a stack array of 4 + 8 * 64 bytes. A default ACL longer than that makes `getxattr` fail, and the whole replace then fails even though nothing is wrong with the folder. I want to read the attribute from a descriptor with a buffer sized to fit. I open "." with `O_RDONLY | O_DIRECTORY` in the current-folder case. Otherwise I reopen the folder descriptor through /proc. Then `attribute_value(folder, "system.posix_acl_default", size)` hands back a heap buffer that I free after `acl_group_and_other`. I still need to check how `size` is declared in this function and confirm that `attribute_value` sets errno when it fails. I capture errno before `release(folder)`, so the close cannot clobber it. If the open itself fails, I skip the read, and the open's errno is the one returned.

The /proc path used to be built inline in two places. I'm pulling it into one helper that opens "/proc/self/fd/N" with the caller's flags plus `O_NOCTTY | O_NONBLOCK`, and `reopen` and the ACL code both use it. In `reopen`, the old code treated ENOENT as "no /proc" only after a further `access("/proc/self/fd", F_OK)`. The descriptor we hold is open, so its entry exists whenever /proc is mounted. ENOENT therefore already means /proc is missing, and the extra probe can go. The fallback is unchanged: it opens by name with `O_NOFOLLOW` and compares device and inode against `found.file_stat`.

In `find`, each name is split out by index: skip slashes, then take the run of non-slashes, and `length` records the result. The `strspn`/`strcspn` calls are replaced by a small `span` helper that counts slashes or non-slashes from an offset. That keeps the walk in one idiom and drops the dependence on those string calls here. The dot test is the part that matters. `strcmp(name, ".")` is right only if `name` ends exactly at the split, and I'd rather not assume that. Checking `name[0] == '.'` with `length == 1`, or `length == 2` and a second dot, ties the test to the piece actually split off. It cannot be fooled by what follows it. `names_more` gets the same helper.

The retry in `move_over` sleeps between `renameat` attempts on EACCES or EBUSY, and the wait is capped at 64 ms. Using `poll` with no descriptors expresses that directly in milliseconds. It drops the `timespec` construction and the `<time.h>` include in favour of `<poll.h>`. The retry count and the unlink-on-failure path stay as they are.

The edge cases to watch are these. A component "..." must not count as dots. The names "." and ".." directly followed by a slash must be recognised. Runs of slashes and a trailing slash must still end the walk as before. The `AT_FDCWD` branch must not leak its open descriptor on any path.

For tests, I want a folder whose default ACL is larger than the old buffer, and the new file should still get the inherited group and other bits. A missing default ACL should still take the same path as before, whatever errno comes back. Paths such as "a/./b", "a/../b" and "a/.../b" should resolve, or be refused, exactly as the name rules say. A rename that keeps failing with EBUSY should eventually give up and clean up the temporary file.